A report action whose parameters are written inline, such as DOCNAME$=R.INF:DEVICE$='\out2.txt /LP=0':LIMITS$="'A','A'":FILE=ITEMS, does not run as written. The commas inside a value like LIMITS$ get mixed up with the separators, so the report can get the wrong limits or fail. Inline parameters should be read exactly like the lines of a parameter section: NAME=value pairs separated by ":", with commas inside values left alone. The other action forms must keep working: a parameter file with a section number, FILE opening the named file for the run and closing it afterwards, and a numeric second element in any other form being a syntax error.

In ReportAction, the inline branch runs after the screen-form check and after the rule that a non-zero second comma-separated item is a syntax error. It builds params by replacing "," with ":" across args. It also looks up FILE in a second copy of args where ":" is replaced by ",". Those rewrites treat commas as parameter separators, and that clashes with values that hold commas, such as LIMITS$="'A','A'". I still need to check whether the final true argument of StrReplace protects quoted text. Either way, the two opposite rewrites mean the parameters and the FILE lookup read differently shaped strings, and neither matches a parameter section.

The simplest consistent fix is to stop rewriting. params becomes args as given, and KeyValue for kFileParam runs on args directly. That makes ":" the only separator, the same as in a section. I need to confirm that KeyValue and KeyLocate split on ":" and skip quoted text. Otherwise FILE or OPEN$ could be missed or found inside a value. The logic that appends OPEN$ from FILE when OPEN$ is absent stays the same. The comment should say that the arguments use the section syntax.

For edge cases, the ListItemInt check still reads the second comma element. With LIMITS$="'A','A'" that element is not numeric, so it should come out as 0 and pass, which I want to confirm. A test in the data process tests should cover several things. The section form "T.PPN,1" runs its SET$ first, so V$ reads "hecho", and it honours LIMITS$. The inline form with FILE=ITEMS prints A001 and A002 and leaves the items file closed afterwards. "LISTADO,3" still returns kErrSyntax.